The print dialog's printer box doesn't reliably show, or react to, the real printer. If the saved default printer isn't installed, the box still shows its name. The first change notification the program ever gets is thrown away, which can swallow the user's first real choice, while on later openings the program's own filling of the box counts as a choice. A name typed into the box that matches no printer still lets the job go to some other printer. The soft-picture warning only informs, so the user can't back out.

Wanted: the box opens on the printer that will actually print. Every user choice counts, including the first. Printing waits until the box names the current printer. The soft-picture warning asks whether to print anyway, and answering no cancels.

Today `FillPrinterList` takes `defaultPrinter()` as given. It fills the box under a signal blocker, but then calls `setCurrentIndex` and `setEditText` outside the blocker and calls `choosePrinter(name)` with whatever the default was, even if it is empty or not installed. Because those calls fire a notification, `printerTextChanged` carries a program-wide `firstNotificationSeen` flag in `PrintDialogState` to skip the first one. That only holds for the very first opening. On later openings the fill's notification is handled as a user choice, and nothing ties the ignored notification to the fill at all.

Rather than keep or refine that flag, I will make filling silent. The whole fill runs under the `QSignalBlocker`. A new `PrintChoice::openOnStartingPrinter` decides what the box shows and makes it current. It looks for the default among the installed names, compared case-insensitively, and picks it through `choosePrinter` so it is spelled as installed and stays the default. Otherwise it just sets the first installed printer as current without making it the default, because the user hasn't chosen it. It returns `currentPrinterName()` for the box. With the fill silent, `printerTextChanged` treats every notification as the user's. Both the flag and `TextOutcome::ignored` go away, and `Combo1_Click` stops checking for it.

For printing, `buttonClicked` first asks `boxNamesCurrentPrinter`. When the box text isn't the current printer, it shows `uiText[146]`, if prompts exist, and puts focus back in the box. When no printer is current, the check only passes if nothing is installed. `warnSoftPictures` becomes a yes/no question through `platform.questions`, with `uiText[118]` added as the "print anyway" text, and returns a bool. When there are no warnings, or no question prompts, it returns true and printing goes ahead. Answering no rejects the dialog. That question moves out of `print()` so that it runs before anything starts.

The tests drop the flag setup and the old ignored-notification test. A new table covers four default entries: an exact name with extra fields, a case-mismatched name, an empty one, and one that isn't installed. For each it pins what the dialog opens on, what becomes current, what is made the default (nothing for the last two), and that `boxNamesCurrentPrinter` accepts it. It then checks that a first choice of "Plotter" is taken and made the default, and that a partial name like "Plott" does not count as naming the current printer.